When a fit runs without a seed being asked for, its random numbers come from somewhere the user never learns, so a run that found something interesting cannot be repeated. Each run should record the seed it actually used, whether asked for or taken from the clock. Giving that seed back should reproduce the same result files. A run without a seed should still leave the next run free to take a fresh one.

Today RunFitting wraps RunFittingSteps in a try/catch and does nothing about the seed. Whatever reads ws.Options.Seed either gets the value the user asked for or gets nothing and presumably picks its own source. The run never settles on one number, so nothing can report it. The fix is to settle the seed once at the start of the run. If Options.Seed holds a value, use it. Otherwise take system_clock::now().time_since_epoch().count(). Store the result in a new FitState::Seed so the session can report it, and also write it into ws.Options.Seed so the readers downstream all use that same value.

Writing into Options is the tricky part. If I leave it there, every later run silently reuses the clock seed from the first one. So I keep the original optional and restore it when the run ends. An RAII guard does this even when RunFittingSteps throws into the catch (...). It also stays correct if the body gains more early exits. The guard can't be copied, since its copy constructor and copy assignment are deleted. A test should clear the seed and run, then read Fit.Seed and check that Options.Seed is empty again. It should then start a new workspace with that seed, run again, and check that Fit.Seed matches and the .bst and .loc files are identical.